Frees that happen after the memory registry's exit report has run are no longer reported. The registry clears its active state in its destructor, but an optimised build can drop that store. We want late frees after shutdown reported reliably, so leaks and ordering bugs at exit stay visible.

GS_MemoryRecord keeps a static registry whose destructor produces the exit report, and a plain bool member, active, records whether the registry is live. The destructor clears active so that frees arriving later can see the registry is gone and report themselves. Because that store is the last write to an object whose lifetime is ending, the compiler may treat it as dead and remove it. In that case active stays true, and late frees are quietly counted into a registry that no longer exists. I will make active a std::atomic<bool> initialised to false and add the include for <atomic>. The atomic store is kept because its effect is observable, so the flag really changes. I considered volatile, but an atomic states the intent more clearly. The header comment still warns that worker threads must lock around these calls. The atomic keeps the store alive; it does not make the counters thread-safe. The counters stay as plain int32 fields.

Every read and write of active should still work with the atomic type. I will check whether any place copies the record or uses active in a way that needs an explicit load() or store(), since std::atomic cannot be copied. A test should free a block after the registry has been destroyed, in an optimised build, and check that the late free is reported.